The settings tests repeat checks that other tests already make, and they do it in stand-alone tests that each load the form just to read one stored option. Insert Fills and the alternate interface each get their own test, and the window-placement table spells out five stored values as five separate fields and five separate saves. This makes the suite longer and harder to extend. I want the settings tests trimmed so that each behaviour is checked in one natural place, with nothing that matters losing coverage, and the placement cases easier to read and add to.

Today `InsertFillsReachesTheGridCommands` stores "True" for InsertFills, calls `Form_Load`, expects `InsertFillsOn` to be set, then clicks `mnuInsertFills_Click` and expects it cleared. `OptionTogglesStoreTheirMark` already drives every option toggle, Insert Fills among them, through a member-function pointer. For each one it checks the item's check mark and the stored "True"/"False" against the state before the click. Besides reading the stored "True" at load, the only thing the separate test adds is that the flag the row commands read follows the click. So I fold that into the table test: when `c.toggle` is `&Form1::mnuInsertFills_Click`, I expect `form_->InsertFillsOn` to equal `!before`. That also checks the flag whichever way the toggle starts, not only from "True". Reading a stored "True" at load is probably covered by the stored-values test, but I still need to confirm that before I drop the standalone test.

`AlternateInterfaceStoredOn` stores AltInterface, loads, and expects `Frame2` visible and the Edit menu disabled. The GUI-state test `LoadedWithTheAlternateInterface` already stores the same setting, opens an image and runs `Check(2)`. There I add the `Frame2` visibility check and delete the settings-side test. I still need to look at whether `Check(2)` asserts the Edit menu action's enabled state. If it does not, that expectation has to move over with `Frame2` so it is not silently lost.

`StoredPlacement` carries `state`, `top`, `height`, `left` and `width` as five `const char*` fields, and calls `Save` five times per case. I replace them with a fixed `keys` array ("WindowState", "Top", "Height", "Left", "Width") and a `std::array<const char*, 5> stored` in the same order, saved in one loop. The four cases keep their exact values and expectations. They are normal placement, unreadable numbers keeping the 9990×7050 defaults with centred -1 origins, a nonexistent state 7 being skipped, and maximised state 2 reading no placement and giving -2 origins. The order comment on `stored` matters, because the array is positional. I should check that `<array>` is reachable from this file's includes. Another option would be a map per case, but that is heavier than a fixed five-slot table whose keys never change.

The tests should then pin down that the Insert Fills click flips the flag the grid commands consult, in both directions. The alternate interface loaded from settings must show `Frame2`. Every placement case must keep its current state code and twip rectangle. This belongs with the similar tidying going on in the menu, file and grid tests, where overlapping tests are merged into table-driven ones.